With the wizard's interface set to English, several texts still come out in Russian because they are made while the wizard runs, not when its pages are built. These include the re-registration report with its list of reasons, the work mode page's refusals of a typed extended reason mask, its message about a missing extended reason, the errors from loading or saving an OFD template file, and the status check's warning about a document left open in the storage. All of these should appear in English, so an English-speaking user can read everything the wizard tells or prints. The Russian wording must stay exactly as it is.

The page captions already follow the chosen language, and the earlier tests in this file show that messages, the report and dates do too. The texts that still slip through are made later, from the data the wizard holds at that moment. AddRegistrationReport writes the re-registration reason lines into a TSlip. ReasonCodesField refuses a typed mask by throwing. LoadOFDTemplate and SaveOFDTemplate throw on a missing file, broken XML or a folder that does not exist. The check-status page fills lblOFDStatus when it finds an open document. The work mode page warns when a re-registration has a tax box ticked but no extended reason. Each of these probably builds its text from Russian literals that never go through translation, so switching languages has no effect on them. That is my inference and I need to confirm it in each place.

The fix is to pass these strings through the project's translation mechanism at the moment they are made, as the other runtime messages apparently already are. Retranslating the finished text afterwards would not work, because most of it is assembled from parts such as field names, reason numbers, bit lists and file paths. Only the fixed wording should be translatable, and the numbers and names should go in through placeholders. That keeps the Russian output exactly as the Russian tests expect, for example "Поле \"Расширенные коды причин\": нет причин с номерами 23" and the open-document warning containing "(01h)".

The reason names on the report are a table of their own. "Replacement of the fiscal storage" for bit 0 and "Other reasons" for bit 31 need English forms, and the heading "Re-registration reason:" has to be translated as well. A mask like 0x80300007 sets bits 0, 1, 2, 20, 21 and 31, so all of those names get exercised. Whether the report takes the re-registration form or the new-storage form depends on NewFN, and the two forms print different lines, so I test both: the plain re-registration form must show the heading, and the new-storage form must show "  31 [Other reasons]". Both must list "  0 [Replacement of the fiscal storage]".

There are two kinds of mask refusal. One is a number beyond 32 bits, such as 4294967296. The other is a bit that names no reason, such as 4194304, which is reported as number 23. Both refusals should be in English and still name the field. The template errors sometimes carry the underlying Qt or XML parser text. If the parser's own message is Russian or comes through untranslated, I need to wrap it in English wording. A system message in another language would trip the check, so I should verify what these errors actually contain.

For the open document, the emulator can start a registration with FNBeginRegistration(0) before the wizard connects. The status page should then show the warning with the document code "(01h)" in English. For the missing reason, I put the work mode page into a re-registration under FFD 1.2, tick chkTax1, type "0" into edtReasonCodes and press Next. Exactly one message should come up, and it should be in English.

The tests live in the English fixture. Every line of the report, every exception text, the status label and the single message must pass InRussian as false. They must also keep the recognisable parts, such as the hex document code and the reason numbers, so that a blank or fallback text cannot pass. The existing Russian tests in the other suites guard against any change to the Russian wording.